The measurement program that drives the player still reaches into the old shared frame buffer, locking its mutex and reading its count. Now that the player hands decoded pictures to the display through a playback queue, the program needs to follow that so it keeps building and measuring the summary start-up.

This measurement main runs the player, switches it to summary mode and times how long the first frame takes to appear after the restart. To know that frames are ready, it currently takes a QMutexLocker on parts.frameBuffer->mutex and checks that count is above zero. PlayerParts no longer exposes a frameBuffer. It exposes a playbackQueue pointer, and the decoder and visualization threads now take a PlaybackQueue. So that wait no longer compiles, and it also describes a handoff the player no longer uses.

I'll change the readiness test to ask whether the playback queue is non-empty, with the same 120000 timeout. The queue handles its own locking, so I can drop the FrameBuffer.h and QMutexLocker includes. The restart wait and the shownFrames wait stay the same. One subtlety is worth checking. The visualization can drop stale entries by serial, so a non-empty queue does not prove that a frame will be shown. The shownFrames check still covers that. Finally, I need to confirm that PlaybackQueue offers an empty() that is safe to call from this thread.